Two dialog pictures need fixing. In the options dialog the switch labels come out at different sizes. Each label is squeezed into its own small switch picture, so a long word in a narrow switch, such as "kasztanowa", is shrunk and looks smaller than its neighbours. Every one-line label there should use the same regular size.

In the saved-games dialog the five numbers of a board's details appear with no heading and no captions, so the player cannot tell what they mean. Each number should have a caption that ends just before it, under a heading for the board's details.

Right now `Opcje` builds every options switch from a table of picture numbers, width, height, roundness and label. `Przelacznik` draws the label inside the switch picture, beside the mark. The label gets the width left over, `w - int(d) - 7`, and its font size comes from `Dopasuj(napis, ..., 14, false)`. That is the cause: `Dopasuj` shrinks the text until it fits, so a 71- or 76-pixel-wide switch gives "kasztanowa" a smaller font than "czas tej gry" gets in 140 pixels. The sizes differ because the pictures differ in width, not because of anything in the labels themselves.

One obvious fix is to make the narrow switch pictures wider. I don't want that. The picture sizes are probably tied to where the dialog places and hit-tests them, so resizing them risks changing how the dialog behaves. Instead I'll paint the labels once onto the dialog background, at a fixed size of 14, starting 18 pixels to the right of each switch's left edge. A long label can then run past its narrow picture without shrinking. The switch pictures keep their sizes and get an empty label, and `Przelacznik` must skip `Napis` when the label is empty. Its output is otherwise unchanged: it starts from a transparent image, so the background text shows through around the mark.

To place the text, the table needs each switch's position in the dialog, not just its size. I'll replace the width and height with a `QRect` of position and size: x 40 for the left column and 320 for the right, with the y values where the dialog puts them. The available width is 270 for the left column, and the space up to ten pixels short of the 555-wide window for the right. I'll keep `Qt::TextWordWrap` so "zawsze rozpoczynaj nową grę" can still break inside its 38-pixel-tall slot.

The full-screen switch, number 28, is the exception. The dialog hides it, so text painted on the background would stay visible with no switch under it. That one keeps its label inside its own picture.

The saved-games background from `Okno` is currently just the window with its title. I'll paint a heading, "Szczegóły planszy", in the accent colour, and five captions: "Autor planszy:", "Próby:", "Sukcesy:", "Poddania:" and "Czas gry (s):". They go at y 122, 152, 172, 192 and 222, right-aligned in a box from x 405 that is 172 wide, so each ends at 577, just before the values the dialog writes at x 585. The y positions have to match the rows where those values appear. I only know them from the places the dialog writes to, so they need to be checked against that code.

A test should load the built picture collection for every skin, 0 through 2, and measure the ink in the text colour. For each one-line options label, the ink should start within a few pixels after the 16-pixel mark. Its width should match `QFontMetrics::horizontalAdvance` for a size-14 regular font, within a small tolerance, and that must hold for "kasztanowa" too. The two-line label and the hidden full-screen switch are left out. For the saved-games background, each of the five rows should have caption ink that ends at or after 570 and no later than 580. That proves the caption sits right next to its number without covering the number's place.